When a file row's reveal button is pressed for a file whose name is not valid UTF-8, the file manager can end up showing the wrong item or none at all. The path passes through a QString, and that spelling names a different file. The row should be able to take the path as raw bytes so that the reveal button always points at that exact file. Existing callers that pass text must keep working.

Right now FileRowLabel keeps its path only as a QString, path_, and the reveal button's lambda calls FileCommands::reveal(path_). A name that is not UTF-8 has already lost its original bytes by the time it becomes a QString, so the reveal request names a different path. FileCommands is gaining std::string overloads and a byte-exact fileUrl. PreviewWindow already works from bytes. I will do the same here: add a constructor that takes the path as std::string, keep those bytes in a new member file_, and have reveal use them. The QString constructor becomes a delegating one that converts with QFile::encodeName. Text callers then behave as before, and byte-aware callers can hand over the real name.

path_ stays a QString built with QString::fromStdString, because path() returns a const QString& that other code probably relies on, and FileIcon takes a QString. The icon is now built from path_ rather than from the parameter, since the parameter is now bytes. An icon for a non-UTF-8 name may still be approximate, which I accept for display. The header needs <string> and a note about the bytes. I still need to check that a std::string path cannot silently pick the wrong overload. A test should build a row from a non-UTF-8 byte path, swap in a stub for the reveal service, click "reveal" and assert the exact bytes arrive.